AppState has become one big object. Sheets, search, mode, theme, scans and the tree all hang off it directly. The state should be split into focused parts, and every caller needs to reach these through those parts. That includes this program, which opens and closes a sheet in a loop. This keeps the state readable and lets lifetime checks count each part's connections.

This program opens the history sheet in one of two ways. It presses Ctrl+, on the window, or it calls state.setSheet(korvane::AppState::Sheet::history) directly. It presses Escape on the dialog. It then reports success only if window.sheetDialog() is null and state.sheet() is empty. Once AppState delegates sheet handling to its navigation part, those flat calls no longer compile. Both need to go through state.navigation(): one to set the sheet, one to check it is cleared afterwards. Nothing about the loop's logic changes. Only the path to the sheet does.

The same move touches TopBar, the presenter tests and the history tests. There, mode and theme move under preferences(), search and selection under navigation(), and scanning under developer() or folderScan(). The settings lifetime test probably needs to sum outgoing connections across every part, not just the AppState object itself. Otherwise a listener left behind on navigation() would go unnoticed. This program's final check still pins down the key property: after Escape, no dialog remains and the navigation part holds no sheet.